Several test sources no longer match the project's formatting style. They have one-line struct definitions, short brace blocks squeezed onto one line, trailing comments that drift out of alignment, and calls or loop headers wrapped by hand at odd places. Some lines run past the line limit while others are broken early. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these test files brought into line with the project's formatter settings, with no change at all to what any test checks or how it behaves.

The key index test file has drifted from the style the formatter produces. The `Case` struct in the case-folding order test and the `Pending` struct in the fault-injecting IO class are each written on one line. Several guards are one-line blocks: `if (dead) { errno = EIO; return -1; }`, the same shape after `!Step()` in `Pwrite`, `Sync` and `Truncate`, and the `if (r != model.begin()) { it = std::prev(r); found = true; }` in the random-operations model check. The rest is line breaking. The loop over truncation lengths wraps its brace list mid-list. The `DeleteKey` loop runs as one long line. The directory-iterator loop that checks for `.WDX` extensions is split over two lines.

There is no behavioural problem here, only layout. The same thing shows up in sibling test files: the catalog file tests, the table tests and the dump tool tests have long `WriteEntry` calls, multi-statement lambdas and aligned comment columns that the formatter lays out differently. So the right move is to reformat the whole set at once rather than patch one file. A partial pass would leave the next editor to trip over the rest.

I will let the formatter decide every break and not hand-tune any of them. I could keep some of the compact one-liners, such as the `errno = EIO; return -1;` guards, because they read well, and reach for format-off markers or looser brace rules to keep them. That would mean special cases in the config or comments scattered through tests, for very little gain. Accepting the formatter's output keeps later diffs mechanical. The cost is that a few tables grow longer: the `Case` struct gets one member per line, and the comments in the case table shift to line up with the longest entry, the accented-letters row.

The edge cases are in the data, not the layout. The case table in the order test holds escaped byte strings such as `"\xe9t\xe9"` and `"ab\x01"`. The table test's refusal cases hold lambdas that poke bytes at fixed offsets. Reflowing must not touch a literal, reorder an initializer, or split a string. I need to check that each literal stays byte-for-byte the same. Joining the directory-iterator loop onto one line leaves the `<< ent.path()` attached to `EXPECT_EQ`, so the failure message is unchanged. Splitting the `DeleteKey` loop keeps `ASSERT_EQ` as the loop's single statement. No braces are added or dropped, so the scope of any `for` or `if` stays the same.

Nothing outside the tests should need to change, and the formatter config itself stays as it is. The point is to match the existing settings, not to adopt new ones. If other test files in the project have the same drift, they probably belong in this pass too, and I still need to look at which ones are affected.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same counts. A formatter run in check mode over these files should then report nothing left to change. No new test is called for, because no behaviour moves. The useful guard is that the formatter check stays clean from here on, so this drift does not build up again.